The same small text helpers, starting with trimming blanks, are copied privately into several source files. Message boxes are raised through the platform object, which also answers system questions such as install folders. I want one shared copy of the helpers and user-facing dialogs kept apart from system queries, so the command-line front end can replace only how messages are shown.

The startup code keeps its own `trimBlanks` in an anonymous namespace. It strips only space characters and returns an empty string when the text is all spaces. Other files carry near-identical copies. `CheckInstallFolder` shows its "You Must Have Tarnwick installed in …" message through `platform.messageBox`, but then uses the same `platform` for `isInstalled`, `installFolder`, `appFolder` and `closeAppByTitle`. So a front end that only wants to reroute messages has to subclass the whole platform. That is what the CLI's converter does today.

I'll drop the local copy and include the shared text header, relying on its trim. I still need to check that the shared trim has the same spaces-only, empty-on-blank behaviour. The message box moves to `form.desktop`, while the install checks and the window close stay on `platform`. I also include the scan controller header, since the scan entry points probably now live there. A test should confirm that the install-folder warning arrives through the desktop side with the folder names unchanged, and that the app is still closed afterwards.